Today the only way to pick which strokes the program plays is the --kit option, and it takes only a folder. There is no way to choose between a recorded and a synthesised built-in kit, and the choice cannot be kept: every run plays the default unless --kit is given again. The option should accept "recorded", "synthesised" or a folder, and a bad value should be refused with a clear message. The kit should also be a saved setting that applies on later runs. It should be changeable while the program is open and heard at once, even during playback. A --kit given on the command line should apply to that run only and leave the saved setting alone.

Right now ProcessCommandLine declares --kit with the value name FOLDER. After a successful parse it calls LoadStrokeKit on m_bank with the encoded folder path, and it does this before CreateMainFrame. Parse errors and more than one positional file are reported together through m_sink with a usage line. Nothing remembers which kit is in use. Nothing applies a kit other than the command line's, and nothing can swap kits later. Because of that there is no route for a setting or an options dialog to change what plays.

I want one notion of a kit choice: either a built-in kit or a folder. Its text is parsed by ParseKitChoice, so the command line, the stored setting and the CLI all read it the same way. ParseKitChoice returns an empty optional when the text is unusable. That includes "recorded" in a build without a recorded kit. So a set --kit that parses to nothing becomes a third error case next to the parser's own error and too many files. The message has to say which one happened. The parser's error text comes first. If there is none, the file count decides between "Only one Taal file can be opened." and the --kit explanation. The usage line changes to [--kit KIT].

Where the kit is applied also changes. The settings are reached through m_frame->Settings(), so applying now has to wait until after CreateMainFrame. m_strokes takes the command-line choice when there is one, else the saved setting, and ApplyKitChoice loads it into m_bank. I keep the chosen kit in a member and do not write it back into settings. That keeps a --kit to this run only, and it lets other code ask StrokesInUse for what is actually playing, not what is saved. When --kit named a folder that was read, I print to stderr which strokes it replaced, or "no strokes". Someone who asked for a kit on the command line should see what it actually gave. A kit coming from the saved setting stays quiet, since the user did not ask for it this run.

For changes while the program runs, I add ChangeStrokes. It stores the choice, reapplies it to the bank, and tells the grid view through OnStrokesChanged, so playback picks up the new strokes at once. It returns the StrokeKitResult so the caller can report what a folder gave. The m_frame check covers any call made before the frame exists. Elsewhere, the settings reader and writer need the new strokes value, and the options dialog needs a strokes list with a folder field. The dialog should offer Recorded only when HasBuiltInKit says the build has it. The header comment on InitInstance should describe the new start-up order.

Tests should pin down several things. --kit with an unusable value fails with the --kit message and the new usage line. Two files still give the one-file message. A good --kit changes m_strokes but leaves the settings' strokes untouched. With no --kit, the setting's kit is the one used. ChangeStrokes updates StrokesInUse and the bank.